The background defaults store tests are heavier than what they check. The in-flight write test depends on a hand-built store with a mutex, a condition variable, a held flag, a start counter and helper methods, where a simple "started" signal and a one-time release would do. The refusal test uses that same gated store but never holds it. Some assertions also repeat what other lines already prove. I want these tests shorter and easier to read, still pinning down the same behaviour: a burst costs the write in flight plus one more, quitting finishes both, and refusals reach the owner once.

Today the first test builds a GatedStore around a MemoryDefaultsStore. Its set bumps a started counter under a mutex, notifies a condition variable, and then waits while held is true. The test calls hold(true), writes "1", waits in waitUntilStarted(1), fires four more writes, and then a jthread calls hold(false) after a short sleep while store.reset() waits for the writer. It then checks writeCount is 2 and the value is "5", and checks the value a second time through a freshly built BackgroundDefaultsStore. The second test also builds a GatedStore, but it never holds it, so there the gate is only an extra layer over memory.

The gate is used in one direction only. It is held from the start, released once, and never held again. A std::latch with a count of 1 matches that exactly. The store starts held without any call from the test, count_down releases it, and after that every later wait on it returns at once. That matters because the second write of the burst must pass straight through. For "a write has begun" I only need a one-shot flag, and std::atomic<bool> with wait and notify_all covers it. Setting it to true again on the second write does no harm. The test already uses std::jthread, so the C++20 facilities should be available, though the build settings are worth a quick look. A counting semaphore would also work, but it stays consumed after one acquire. The later write would then block, so I would have to release it twice. The latch stays open once released, which is the behaviour I want.

With the gate reduced to that, the class no longer needs private state or helper methods. It can be a plain struct with public memory, started and released fields, and a clearer name for what it does: it holds writes until released. The includes change to match, adding atomic and latch and dropping condition_variable and mutex.

For the second test I can use MemoryDefaultsStore directly and set or reset its failure without going through `.memory`. I also want to drop the thread-id bookkeeping. The test already shows that nothing is heard until owner.run() is called on the test's own thread, because heard is still empty after waitForPost. That already ties the report to the owner's thread, so the vector of thread ids only adds noise. The listener can be a one-line lambda that appends to heard.

In the first test, the check that reads through a new BackgroundDefaultsStore repeats the direct inner.data(key) check just above it, so I will remove it. The ordering still needs care. started.wait(false) has to come before the burst, so that "1" is truly in flight when "2" through "5" arrive. The release thread has to be created before store.reset(), so that the reset blocks on a write that will in fact finish. The jthread joins at the end of the scope, after the assertions.

What the tests must still pin down: exactly two writes to the inner store for a burst of five, and the last value "5" stored when the store ends. A refusal must not be reported on the writer thread, must be reported once after the owner runs its queued steps, must not be reported when no listener is set, and must be dropped if a later write succeeded before the owner heard of it, while the write's own report still runs after the store is reset. The shared OwnerQueue's run is being tidied in the same pass. It still takes the pending steps under the lock and runs them after unlocking, so these tests can rely on it as before.